On Windows, the tool steps every script in the system's ANSI code page. On POSIX hosts, each script is read as UTF-8 or GBK depending on its bytes. So the same script can behave differently on the two platforms, and a UTF-8 script run on Windows can have its names misread. The rule for telling a script's encoding should be the same on every host. The `check` command should also say which encoding it read the script in, because a wrong encoding is the first thing to suspect when a name is not found.

Today the ScriptCodePage header comment states the split outright: POSIX picks UTF-8 or code page 936 per script, and Windows always uses the ANSI code page. The constructor works it out with a private ScriptBytes helper and an IsValidUtf8 that this header exports. The destructor always resets to UTF-8. That was fine while POSIX was the only host that switched, but now the Windows entry starts in UTF-8, and a program may start elsewhere. So I store the code page that was active when the object is built in `previous_` and restore that one at the end. I also keep the chosen `code_page_`, so check can report it.

I am moving IsValidUtf8 out of this header and into the code-page header, next to a single CodePageOfScript rule. Under that rule, a UTF-8 BOM settles the question. Otherwise a file that is valid UTF-8 as a whole is UTF-8, and anything else is GBK. Keeping the detection in this file would leave Windows to copy it, and the two could drift apart. Callers that used IsValidUtf8 through this header will still see it, since this header includes the new one; that still needs a look.

SayEncoding writes TxtCheckEncoding with "GBK" or "UTF-8". It goes to Out when the script passes and to Err when it fails, so the line sits next to the findings. Tests should pin down a few things. A script with a BOM reads as UTF-8. An ASCII-only script reads as UTF-8. A script with invalid UTF-8 reads as GBK. An explicit code-page option overrides detection. The destructor restores whatever code page was active before, not UTF-8. And the encoding line appears on the right stream for both passing and failing scripts.